The About dialog gives no way to reach the program's manual. The main window is getting F1 for the manual, but once the modal About box is open, F1 does nothing there. The dialog also needs to act on a manual control of its own, and the dialog does not handle it yet. The wanted result is that F1 pressed while the About box is open, and a click on its manual control, both open the manual, while the dialog stays open. This keeps help reachable from every window the program shows.

ShowAboutDialog today takes only the instance and the owner. It builds an AboutState holding the instance, the control map, a font and a picture, and it runs DialogBoxIndirectParamA. AboutProc's WM_COMMAND handling ends the dialog on its OK id and otherwise breaks. Nothing in it knows how to open the manual, and opening the manual belongs to the caller, not the dialog. So I give ShowAboutDialog a std::function<void()> open_manual and move it into AboutState. AboutProc then calls it when the command id is ControlId::kAboutManual, provided state is not null, and returns TRUE. The dialog is not ended.

F1 is harder. The dialog runs its own modal loop inside DialogBoxIndirectParamA, so the main window's PreTranslate never sees those keystrokes. I could rely on WM_HELP, but the system only sends that when a WM_KEYDOWN for F1 reaches DefWindowProc. I could subclass each control, but that means one hook per control. A WH_MSGFILTER hook on the current thread sees every message the dialog loop handles, with code MSGF_DIALOGBOX. So I install one just before DialogBoxIndirectParamA and remove it right after. When it meets a WM_KEYDOWN for VK_F1, it calls open_manual and returns TRUE so the key goes no further. Anything else goes on to CallNextHookEx.

The hook procedure carries no context, so it has to find the open dialog's state through a file-level pointer, g_open_about. I set it before the hook goes in and clear it after the hook is removed. The filter also checks that the pointer is non-null. If SetWindowsHookExA fails, the dialog still works and only F1 is lost, so I unhook only a non-null handle. Only one About dialog can be modal at a time, which makes a single global acceptable. I also add <utility> for std::move.

The header declaration and the caller in the main window must take the new parameter. A test should open the dialog with a callback that counts its calls, then send F1 to it and click kAboutManual. Each should call the callback once and leave the dialog open. The count after the dialog closes should show that the hook is gone.